The SHA-512 helper throws an exception when the crypto library or system provider fails. The rest of the backend reports failures as error values rather than exceptions. A failed hash should come back to the caller as an ordinary error it can report, so that nothing ever unwinds unexpectedly or uses a digest that does not exist.

Today the OpenSSL-backed Sha512 calls EVP_Digest into a zeroed 64-byte array. It throws std::runtime_error("SHA-512 failed") if the call does not return 1 or the reported length is not 64. The Windows build throws in the same way, both for a missing provider and for a failed BCrypt status. Everywhere else the code returns Result and Error from the errors header. Callers are probably not catching here, so a rare allocation failure would escape as an exception.

I'll change the signature in the header to return Result<std::array<uint8_t, 64>>. The header will include the errors header and carry a comment that failure means the library cannot work. In this file I write the digest straight into out.value and set out.err when EVP_Digest fails or the length is wrong. The <stdexcept> include goes. The BCrypt variant gets the same treatment, returning early when there is no provider. Every caller of Sha512 still needs a look, so that each checks err before using the value. A test should pin a known digest with an empty error.